The .deb that cpack builds does not follow Debian's conventions. The program goes in with whatever symbols the build type leaves it. The manual page is installed uncompressed as man1/tep.1. The package declares no dependencies on the libraries the program links with, such as the C library and libFLAC. Its maintainer and homepage fields are not the project's own. Tools like lintian object to this, and a package with no Depends can install on a system that cannot run it. The package should be stripped, compressed, versioned in its dependencies and properly attributed. A plain install should also ship the compressed page.

The install and packaging tests pin the current layout. The Install test expects share/man/man1/tep.1 under the prefix and compares it byte for byte with doc/tep.1. The Package test lists the .deb contents and expects the same uncompressed path. After extracting the package into a scratch root it reads that page directly. From the control file it only checks Package and Version. Nothing looks at how the binary is built, what the package depends on, or who it claims to come from.

What I want is a package that a Debian user can install without lintian complaints and without surprises. The manual page should be tep.1.gz everywhere, both in a plain `make install` and in the package. Keeping one install rule for both is simpler than compressing only at packaging time, and the test then does not need to know which path produced the file. To compare contents I decompress with `gzip -dc` and check the result against doc/tep.1. Comparing compressed bytes would be fragile, because gzip can store a name and timestamp in its header.

For the dependencies I would rather have dpkg-shlibdeps compute them than write a fixed Depends list into the CMake configuration. A fixed list goes stale, and it cannot carry the right minimum versions for the system the package is built on. The test reads the Depends line the way `dpkg -I` prints it. I find the line starting with " Depends: " and expect "libc6 (>= " and some "libflac" in it. The libFLAC package name carries a soname suffix that differs between releases, so I only match the prefix. dpkg-shlibdeps may be absent on the build machine, so the check is guarded by have_program. cpack presumably falls back to no computed dependencies there, and the test should not fail for that reason alone.

Stripping has to hold whatever the build type is, including a Debug build, which is exactly where symbols and debug sections would otherwise appear. I check it on the extracted program with `readelf -S -W`, requiring that neither ".symtab" nor ".debug" appears among the section names. This is guarded on readelf being present. Checking the extracted file instead of the build tree's binary matters. The build-tree binary is meant to keep its symbols for debugging, and only the packaged copy should lose them.

The Maintainer and Homepage fields come from cpack defaults unless the project sets them. I want both to name the project, so the test requires "tep" in each. It also requires that the maintainer contains no "localhost", which is the kind of value a machine-derived default would probably produce. The file-list check then uses the .gz name, and the existing removal steps go on as before. The header comment on the Package test should state these conventions so the reason for each check is clear.

Separately, the program gains a -C option. The man page must document it, so the option letters the man page test walks through need a C. Completion offers it too. The counts of completions for "tep -" and for options after an input go up by one each, and the "tep -" count goes up in both completion tests, including the one that asks the program itself.